The pci.ids name lookup keeps a process-wide table of the names already resolved. It is reset when the database file changes or when the table grows too large, and a mutex guards it. All of that is written by hand inside the lookup function. Other readers of the same machine files, for example where pci.ids entries start, need the same per-file, bounded, locked memo. They should not each copy this logic. The PCI names should use one shared mechanism, with the same behaviour as today.

Today PciNames::ForRoot reaches a function-local static SharedNames through Shared(). That struct holds a mutex, the MachineFileIdentity of the file the names came from, the set of named keys and the accumulated PciNames. On the first file that has content, ForRoot locks the mutex. It resets everything when the identity differs or when named.size() exceeds kNamedLimit (4096). It then collects the devices not yet named and resolves them through libpci against the selected lines. Only when Resolve succeeds does it mark them named. Finally it copies the names for the requested devices. The reset-on-change, bound and lock are general. Nothing in them is specific to PCI names, and other per-file results will want them too.

So I am moving that policy into a class template FileMemo<Value> next to MachineFileIdentity. FileMemo owns the mutex, the file identity and the value. Its With(file, limit, use) method takes the lock, replaces the value with a fresh Value() when the identity differs or Size() > limit, and returns whatever use returns. Beyond being default-constructible and assignable, the only demand on Value is a Size() member. In this file SharedNames becomes KeptNames: just the named set and the names, with Size() returning named.size(). ForRoot holds a static FileMemo<KeptNames> and runs its existing loop inside the callback. The <mutex> include moves out of this file into the header. I considered a plain helper function that takes a lock and a struct. The template is better because it keeps the mutex, identity and value together, so no caller can forget to check the identity under the lock.

The behaviour has to stay identical. The lock is still held for the whole lookup, including the libpci resolve and the copy into the result. The comparison stays strict, so a reset happens only above 4096 named keys, not at exactly 4096. A failed Resolve still leaves the devices unmarked so that a later call retries them. The break after the first non-empty file still applies. The static is now local to the loop body, but it remains one instance for the process.

Tests should pin down three things. A second lookup of the same devices in an unchanged file must not go back to libpci. A change to the file's size or modification time must drop the old names. Exceeding the limit must start the memo afresh. A direct FileMemo test can check With's return value and the reset on a different identity.